When a team member changes a clause's values and I receive that change, my connection takes in the new values, but the elements I placed still carry the old ones. They show up as issues, and I have to update them by hand. This also happens when nobody holds the connection at the moment of the receive. After a receive, my own elements of each clause whose values actually changed should take the new values in one undo step. Other members' elements should be left to them. A receive that leaves me nothing to write should add no undo step.

Today RefreshFromStored fetches the record and calls RefreshFrom, and MergeIn ORs each virtual type's MergeIn result into valuesChanged. Neither remembers which clauses moved. So after a team-work receive the connection knows its values changed but not where, and nothing brings this member's elements into line. The factory's RefreshLoadedFromStored only walks connections that are still held through the weak pointers in _loadedConnections. A connection that nobody holds loses its last-seen state, so there is nothing to compare a received record against.

I plan to keep a per-clause snapshot of the values, a table of clause id to Api::Properties, and to record the set of clauses whose values differ after a receive. RefreshFromStored takes the snapshot before RefreshFrom and compares afterwards. A clause that was absent before is skipped: new clauses have no elements of mine carrying old values. MergeIn compares each clause's properties before and after its virtual type merges. That matters because the virtual type's MergeIn can return true on dirty names alone, which asks nothing of my elements. For connections nobody holds, the factory owns a shared snapshot per module-data name and hands it to each connection it caches. Store and ReadStored refresh that snapshot, so it outlives the connection. The factory's loading paths go through one caching helper. The snapshot is dropped when the record can no longer be loaded. The factory can then reload an unheld connection after a receive, compare it with the snapshot, and keep it alive until its elements follow. That part of RefreshLoadedFromStored still needs care: errors should be collected the way the held loop collects them.

The command that applies the values takes and clears the noted set and refreshes from the record if it changed. It stops if the connection is now deleted. Then it finds each clause's elements outside any undoable command and collects only those whose editable part is non-empty. Only if there is work does it open CallUndoableCmd, so an idle receive leaves no empty undo step. A missing classification item is logged at info level and skipped. Other failures for a clause are logged and do not stop the rest. Issues from the writes are added for the written elements. Another member's elements are not written by me, and they should not count as issues here.

Tests should pin these cases. A clause whose value changes is noted and its elements are rewritten in one step. A new clause is not noted. A merge that only changes dirty names notes nothing. A receive with nothing editable creates no command. An unheld connection whose values changed between my last write and the receive is still noticed.